Each CLI command lists the options it accepts in its own handler, apart from the command table that drives help and usage text. The two lists can drift, so the help can name options the parser rejects, or miss options it accepts. Each command's accepted options should have one source of truth.

Today every run function builds its own ArgumentReader with inline sets of value options and flags. In this file, runHistory and runUndo pass two empty sets, and runRecover passes no value options and the flags --finish and --undo. The command entries in the help table describe these same options in prose, with nothing tying the two together. The rename entry already shows the cost: its handler accepts --status, but its usage line never mentions it. I am moving the option sets into the Command entries and adding readArguments(name, args), which looks up the entry and builds the reader from it. The parser and the help then read the same data.

In this file each handler calls readArguments with its own name. The recover entry now has to declare its sets, keeping --finish and --undo as flags. The validity checks after parsing stay as they are. A test should check that each command still accepts exactly its old options. It should also check, probably for every entry, that each declared option appears in that entry's usage or details.